The RTD calibration form and the current calibration form each carry their own copy of the in-place cell editor for the values grid. That copy covers positioning a line edit over the selected cell, confirming on Enter or focus loss, cancelling on Escape, and guarding against re-entrant confirmation. The two copies are line-for-line the same, so any fix to editing behaviour has to be made twice and can drift. The grid editing should live in one shared place that both forms use, and what the user sees and does in either form should stay the same.

Today FormCalibRTDView creates a hidden line edit named "edVal" on the viewport of sgValores_. It installs itself as that edit's event filter and forwards edits to logic_.setEdVal. Its eventFilter treats Return or Enter as confirmEdit, Escape as edValEscape followed by render, and FocusOut on a visible edit as confirmEdit. confirmEdit uses a confirming_ flag so that a FocusOut arriving while it runs cannot re-enter. It pushes the text to the logic, refocuses the edit if edValConfirm fails, and then re-renders. render positions the edit over visualRect of (editRow-1, editColumn), adjusted by (2,2,3,3). It overwrites the text only when the edit lacks focus, so the user's typing isn't clobbered, and it hides the edit when not editing. FormCalibCorrenteView repeats exactly this code, including the cellClicked focus-and-selectAll step.

I want a small QObject, GridCellEditor, that owns the line edit and the event filter and is wired to the form through a bundle of callbacks: editing, setText, confirm, escape and render. Both logic classes expose the same editing/setEdVal/edValConfirm/edValEscape shape. Still, callbacks keep the helper free of either logic type and avoid templating on it. Subclassing a shared dialog base was the other obvious option, but it would tie unrelated layout code to the editing concern. The helper exposes focusIfEditing for the cellClicked handler and place(editing, row, column, text) for render. The views pass row as editRow()-1, so the helper works in 0-based grid coordinates and the one-based logic convention stays in the views.

The behaviour needs to carry over exactly. The confirming_ guard moves into the helper, along with the early return when not editing. A refocus after failed validation still triggers only when confirm returns false, and render still runs afterwards. The edit still gets the objectName "edVal", because namedEdit is called the same way. That probably matters for anything that looks the widget up by name, and still needs a look. The edit now forwards through textEdited to setText, where the old forwardEdits helper did the forwarding. I need to check which signal forwardEdits connected, so that programmatic setText in place does not start calling the logic when it previously didn't. The filter must fall through to QObject::eventFilter for anything else, since it no longer sits on the dialog.

Both views lose eventFilter, confirmEdit and confirming_. Their headers swap the QLineEdit member for GridCellEditor* and the QKeyEvent includes go, while the current-calibration view keeps QLineEdit for edNumPontos_. A test should pin down the following. Clicking a cell shows the editor over that cell with its text selected. Enter with invalid text keeps focus and leaves editing on. Escape cancels and hides the editor. Focus-out commits exactly once. A render during typing leaves the typed text in place.